The shared data-access object exposes all its connection settings and its live runtime state (the open flag, the connection object, the admin flag) as plain public members. Any caller or test can set the open flag to true without opening anything, swap the connection, or edit the connection string halfway through. Nothing keeps the flag in step with the real link. I want a clear split: the settings callers may choose (server, database, user, password, provider, extended text, connection string) are changed in one deliberate step, and the runtime state can only be read from outside. The object alone should decide whether it is open.

Today `DB_Dll` keeps everything as public data. `gServidor`, `gDBName`, `gUsuario`, `gUserPassWord`, `gExtended`, `gConnString` and `gProveedor` sit next to `gOpenFlag`, `gEsAdmin` and `gCnn`, and callers assign to them freely. The reconnection tests show where that goes wrong. One test takes a fresh `DB_Dll`, sets `fresh->gOpenFlag = true` by hand, and then checks that `ReintentaConectar` clears it. Another calls `db->gConnString.replace(...)` and so edits the stored string in place through the member. `connection()` also hands out `gCnn` and lazily creates it into the same public slot. The flag and the handle can say one thing while the real link says another.

The cause is that two kinds of data share one surface. Connection settings are inputs that callers are meant to choose. The open flag, the connection and the admin flag are results of what the object did. If those results can be written from outside, the object cannot promise that `gOpenFlag()` reflects a real open. I plan to move the inputs into a settings struct, `DbSettings`, that is readable through `settings()`. The runtime state moves into private storage with read-only accessors: `gOpenFlag()`, `gEsAdmin()` and `gCnn()`. `connection()` will create the connection inside that private state instead of the public slot.

For writing settings I will use `configure`. It takes a callback that edits a copy of the current settings and then hands the whole copy to an overload that takes a `DbSettings`. I prefer this to one setter per field. Several callers change fields together, such as the login helper that sets server, database, user and password at once, and a single entry point gives the object one place to react to a change. I also will not hand out a mutable reference to the settings, because that would let the in-place `replace` trick come straight back. What the value overload does beyond storing the settings still needs a look when I write it.

The edge cases are in the tests. The fresh-object check can no longer fake an open flag. It simply asserts that `ReintentaConectar` fails on an object that was never opened and that the flag stays false. The behaviour it used to fake, an open object whose retry fails, needs a real scenario instead. I will configure an already open `db` with a connection string naming a driver that does not exist. I assert the flag is true first, then expect `ReintentaConectar` to return false and the flag to drop. The timeout test has to copy `settings().gConnString`, replace on the copy and configure it back. It keeps its existing checks: that the retry appends ";Connect Timeout=5" to the string it opens with, and that the stored `gConnString` stays as it was.

Every site that touched the fields has to move to the new forms, and the compiler will find them. That covers the opening, login-window and reconnection tests, plus the `DB_Dll` source itself, where state reads go through `m_state`. Production callers that wrote settings directly, such as the login window, probably need the same change and still need checking. Anything that wrote the flag or the connection from outside has to go, or become an operation of the object.

The tests should pin down four things. Reads through `gOpenFlag()` and `gCnn()->State()` still report the reopened link after a short or long outage. Configured settings round-trip through `settings()` unchanged. A failed retry with a bad string clears the flag. A never-opened object stays closed.